The test helper that spawns named child processes does not build cleanly once stricter warnings and static analysis are turned on. Inside the NamedProcess factory functions, a local holding the forked process id is probably reported as shadowing a name on the class. RunInChild also discards the result of flushing all streams without saying so. We want this helper to build warning-free under those checks, with no change to how the children are spawned, named or waited on, so that real warnings are not buried in noise.

In NamedProcess::Exec, Rename and Twin, the result of ForkOrThrow goes into a local const pid_t called pid. That value is tested against zero to pick the child branch and is then passed to the NamedProcess constructor, and in Exec also to WaitForName. These are members of NamedProcess, so a local named pid very likely shadows a member or accessor with the same name; I should confirm that against the class declaration. RunInChild is a free function, uses the same pattern and is probably not flagged, which fits the shadowing explanation. It also calls std::fflush(nullptr) before forking and ignores the return value, which unused-result checks report.

The fix for the shadowing is to rename the local to child in all three factories, keeping every use consistent: the zero test, the constructor argument, and the WaitForName call in Exec. I could instead qualify the member or turn the warning off for this file, but renaming costs less and keeps the check useful. I leave pid as it is in RunInChild because nothing is shadowed there. For fflush, the flush exists only so buffered output is not written twice after the fork, and a failure there is not something the helper can act on, so an explicit (void) cast states that the result is ignored on purpose. Checking it and throwing would add a failure mode that does not help the tests.

Behaviour must stay exactly as it is: the prctl death signal, the 15-character name truncation passed to WaitForName, and the pipe handshake in Rename all stay untouched. No new test is needed. The existing tests that use Exec, Rename, Twin and RunInChild should still pass, and the build should come out warning-free under the stricter flags.